In careful mode, a file smaller than the resume threshold is always sent straight after its header. The server never gets the chance to say it already holds that file unchanged, so small files are re-sent and the run cannot report how many files were already in place. In careful mode the server should be asked about every file, and the sender should wait for its answer before sending data. Behaviour outside careful mode, and for entries that are not open files, should not change.

Today `sendEntryFile` sends attributes whenever the extension carries resume. It waits for a resume offer only when the size is at least `kResumeFrom`. `sendAttributes` returns nothing and sets no flags, so the server cannot tell that an entry should be checked. Even if it could, the sender would not wait for a reply on a small file and would go straight to sending data. That is the gap. Careful mode needs the server's word on every file, whatever its size.

I want `sendAttributes` to mark the attributes with `kCarefulEntry` when `m_careful` is set and we have an open descriptor, because only files are asked about. It should also report whether it actually sent anything. When `stat`/`fstat` fails it sends nothing, so the server is never asked. Waiting in that case would probably only end in a timeout. So "asked" means resume is on, the attributes went out, and careful mode is on. The wait condition becomes the old size check or "asked". The same `waits` value has to drive both `ExpectOffer` before the header and `waitForOffer` after it. That keeps the registration ahead of the header, since the answer can arrive at once. Computing the condition in two places is how they would drift apart. Outside careful mode, `asked` is false and the old size rule applies unchanged.

On the answer side, the collector needs to count the files the server already had and expose whether the summary arrived. Whatever consumes an answer that says "already there" still needs a look, because an offer with no chunks falls through to the branch that is not `sendResumed`. Tests should cover four cases. A careful-mode file below `kResumeFrom` waits for the offer. A failed stat does not wait. A path without a descriptor is not flagged. A non-careful small file behaves as before.